Several long Win32 and POSIX calls across the codebase pack their arguments into two wrapped lines, and where the breaks fall changes from call to call. The wanted result is one consistent layout for such calls, so they read the same everywhere and diffs stay small when a single argument changes.

In this file, the OverlappedPipe constructor calls CreateNamedPipeW with eight arguments. They are packed into two lines, and the wrap comes after the open mode. The pipe type, instance count, buffer sizes, timeout and security attributes all share the second line. Nothing about the behaviour is wrong. The problem is readability: four bare numbers (1, 4096, 4096, 0) sit side by side with nothing to tell which is which. The same packed style appears in other files, in calls to CreateFileW, CreateFileA, CreateProcessA and execlp.

I will put each argument on its own line, aligned under the first. This looks like the bin-packing off style of a formatter, applied across the project. A call that fits on one continuation line can stay compact. Only layout moves here, and the argument order and values stay exactly the same; the CreateFileW and _open_osfhandle lines each fit on one line, so they are left alone. To check this, the existing pipe tests should still build and pass unchanged.